When the launcher exits, the client connection is closed and deleted while the worker's "Download" thread may still be reading it. Shutdown should keep the connection alive until that thread has stopped, so exit cannot touch a destroyed connection.

Today AppShutdownClient does two jobs. It has the client monitor end the client and join its wait thread, then closes and resets app->connection. OnExit calls it before worker.Shutdown(), so the connection is gone while the worker's "Download" thread can still be running and reading it. Moving the whole call after worker.Shutdown() would also delay ending the client. That ordering probably matters, so I want the client handled first, as now.

So I split the connection teardown into its own function, declared in this header, and call it in OnExit right after worker.Shutdown() and before AppFinishDeferredMoves. Both halves keep their null checks. I also reword the header comments to describe what each step does rather than refer to step numbers that no longer line up. A test should check that the connection is still valid for as long as the download thread runs during shutdown.